Several places in the converter repeat the same low-level system-call patterns. Each has its own loop that retries calls interrupted by a signal, and more than one has its own loop that draws a random name and creates a file exclusively, retrying when the name is taken. The temporary output beside the final MP4 has one copy of each, and the report files have another. The copies can drift apart in retry limits and error handling. They should share one implementation, and TemporaryOutput should stop taking a random-name hook in its constructor, since nothing needs one any more. Behaviour should stay as it is.

TemporaryOutput's source file has a helper in an anonymous namespace, fsyncRetrying, that loops on ::fsync while the call fails with EINTR. publish() uses it twice: once on the temporary file before the rename, and once on the folder afterwards. The constructor opens the folder and then runs a loop of up to about a hundred attempts. Each attempt builds a dot-prefixed temporary name from the final name and a random part, which comes from the optional randomPart callback or from RandomNamePart(). It then calls openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and keeps going only on EEXIST. ReportFile has almost the same loop with ::open and mode 0600. The fallocate reservation, the terminal's writeAll and other callers each write their own EINTR loop.

I am moving both patterns into the common SystemCalls header. RetryOnInterrupt takes a callable and repeats it while it returns failure with errno EINTR. CreateExclusively takes a directory descriptor, a function that turns a random part into a name, a mode, an output pointer for the chosen name, and an optional random-part source. A single callable-based retry covers fsync, fallocate and write without a separate wrapper for each call. Passing the directory fd lets TemporaryOutput keep its openat-relative creation on m_folder, while ReportFile passes AT_FDCWD with a full path. The name builder as a lambda keeps each caller's naming rule where it is. In TemporaryOutput that is temporaryName(finalName, random). In ReportFile it is folder/kind-random.txt.

TemporaryOutput's randomPart parameter goes away, and with it the <functional> include in the header. The header comment about tests passing their own random part goes too. Any test that built a TemporaryOutput with a fixed random part to force collisions needs a look. It can probably test collision handling through CreateExclusively directly, or through ReportFile, which keeps its hook. After the call, m_name is the native form of the returned name, and m_path joins the folder prefix and the name as before. UnfinishedFiles::Add still records the native path. If fd is negative I throw Failure::fromErrno with the current errno and cannotWrite, so CreateExclusively has to leave errno as set by the failing open, or by exhaustion, for that message to stay right.

Edge cases in publish: the folder fsync still treats EINVAL and EROFS as harmless, and errno has to be captured right after the retried call, which the existing `error` line already does. RetryOnInterrupt must return the last result unchanged and leave errno as the call left it. Otherwise the fsync failure paths, and the EOPNOTSUPP/ENOSYS check in reserve, read the wrong code. For write, the loop in writeAll still treats a result of zero or less as failure after retrying, so a short write still just advances `done`.

Tests should check several things. A TemporaryOutput created beside an existing final path gets a distinct hidden name in the same folder with mode 0666 less umask. Discard removes it, and publish still fsyncs, checks the MP4 and renames. CreateExclusively should be exercised with a rigged random source that collides a few times, then succeeds. A separate case should collide every time and confirm it gives up with EEXIST. A further case should confirm it never follows a symlink sitting in the chosen name. RetryOnInterrupt needs a callable that fails with EINTR a few times before succeeding, and one that fails with another errno, which must be returned at once.